The icon test only checks that the fifteen icon sets load into few pages and that every handle of a set reports its size. Nothing confirms that an icon drawn on screen lands where it should. I want the test to also draw the pointer icon whole and as a section anchored by its bottom right, and check the pixels in the presented frame.

Today the test loads the icon sets, compares handle positions such as `one.x`/`two.x` within set 12, then calls `Icon_Uninit` and checks that `MemoryStats` blocks and bytes return to their earlier values. Position bugs in `Icon_Draw` or `Icon_DrawSection` would pass unnoticed. I can check them while the sets are still loaded, before the uninit, so the memory checks still cover whatever drawing allocates. That needs the scene calls, so the test has to include `engine/dxd3d.h`.

The plan is to clear the target, begin a scene, draw `Icon_Handle(0, 0)` whole at (100, 100), and draw its full 16 by 24 section at (300, 300) with the last argument 1, which I take to mean anchoring by the bottom right. Then I end the scene, present, and sample the frame. The pointer has a white point 2 across and 5 down. So (102, 105) must be lit and (99, 105) must stay black, which pins the top-left origin. For the section, the top left should fall at 300 − 16 and 300 − 24. So (284 + 2, 276 + 5) must be lit, and (302, 305) must stay black, which catches an anchor that is ignored. The values 0x11 and 0x33 passed to the draws are probably alpha or colour. I check only for non-zero rather than exact colours so the assertions stay robust to blending.